When I type an address of a unit that is already registered into the chooser and press Connect, the view can still fail to open because its own identity read fails. When that happens, the chooser should stay open and enabled, with no tab and no lingering loading dialog, so I can simply press Connect again and have it work.

The existing test FailedConnectionKeepsTheChooserAndRegistersNothing covers a failed connection, but not the case where the session already exists in Registry and only the view's own GetUnitID read fails. In that path the chooser probably assumes success too early. It may be deleted or left disabled, or a LoadingDialog may be left up, so the user has nothing to retry from. I need to check how the connect handler waits on the view's construction. Teardown of the chooser and the loading dialog should depend on the view actually opening, not on the registry lookup succeeding.

The test registers 127.0.0.1 first. It then uses TamselSim::FailNextCalls to make exactly one GetUnitID call return TAMSEL_STATUS_FAILED and clicks ConnectButton. After RunDeferredDeletes it checks four things: the chooser still exists, it is enabled, Tabs() has no pages, and no LoadingDialog remains among the top-level widgets. A second click must then succeed, which shows the failure path leaves no stale state behind. After that click the chooser is gone and exactly one tab exists.